On Linux (X11), right-clicking a knob or switch to type an exact value does nothing, because the X11 editor window has no way to take typed text. The editor now has a readout that shows parameter names and values and invites typing a value. So the X11 window needs to show a text field over the control, take the keyboard while it is open, and apply or dismiss the value like other platforms.

Today the X11 graphics class can open, close and present its window and feed pointer events to PointerInput, but it has no text entry. When the context's PromptWithTextEntry asks for one, the request goes nowhere. I don't want a child X window with its own input method. Instead I'll keep a CanvasTextEntry member that paints itself onto the canvas. PresentRect paints the entry over the canvas when the rect touches its area, so every copy to the screen includes it. BeginTextEntry opens it, takes the keyboard on the child window, and presents its area. BeginTextEntry refuses when there is no window, control or param, or when an entry is already open.

While the entry is open, TakeEvent first passes events through TakeEntryEvent. Keys go to the entry, which closes or repaints. Focus loss closes it. A press outside the entry, or a wheel button (anything above RightButton), cancels it and reaches no control. A press inside is swallowed. Releases, moves and exposures still fall through. CloseEntry returns the keyboard and repaints what the entry covered. CloseEditorWindow drops the entry before the window goes. Tests should pin down those press rules and the keyboard handoff, and check that a window close with an entry open leaves nothing dangling.